The package lexer fails to build when it is compiled in a translation unit where `emit` is defined as a macro, as some UI frameworks do. Its private token-producing helper is named `emit`, and the macro probably rewrites it into something invalid. The lexer should compile cleanly in such environments. Its tokenizing behaviour must stay exactly as it is now.

PackageLexer has a private helper, emit, that takes a token kind and a start/end range. It writes a PackageToken holding the matching substring of text_ through token_, then clears token_. Every read path calls it: readToken for single-character symbols, readComment for trailer keys that FindTrailerKey recognizes, readString for the quoted body without its quotes, and readIdentifier and readNumber for their runs. If something defines emit as an object-like macro that expands to nothing, which is likely the case here, the declaration and the definition collapse into invalid syntax. The parameters and logic are fine; only the name collides.

I could undefine the macro around the header or guard it with a framework-specific switch, but that depends on include order and leaks into whoever includes the header next. A plain rename to emitToken removes the clash everywhere. It has to be applied to the private declaration in the header and to the definition and all call sites in this source file. Since the helper is private, outside code probably has no callers, though a quick search for other uses is worth doing. Behaviour does not change, so existing lexer tests should pass as they are. The useful new check is a build test that compiles the lexer with emit defined as an empty macro.